When a remote client runs the routine, the outcome it gets back decides "stopped" by looking for the user-stopped text in the run's log lines. That is fragile. The sequencer should report how each press of "Run" actually ended, and the remote outcome should use that report.

Right now PanelServer::routineEnded takes no arguments. It calls run.tally.outcome with the routine's log lines and an empty list of box texts. RunTally::outcome then calls the run "stopped" only if the log contains sequencer::kUserStopped. That makes the result depend on text that happens to be in the log, not on what the sequencer knows. The sequencer already knows the ending, so btnRun_Click should return a RunEnd. SequencerWiring passes it through runEnded(end), the host's routineEnded signal carries it, and this slot forwards it into outcome(end, ...). I'm not adding a second query to the host after the signal, because the value would have to be stored somewhere and could go stale.

The priority rules belong in the sequencer. A failed move counts before Stop, and RunTally still checks failed_ first. A run that ends quietly or is refused should not be called stopped. The header and the signal declarations change along with this. The test rig should now record the RunEnd value instead of a bool. Tests should check that Stop in the middle of a run gives Stopped, that a failed move wins over Stop, and that the remote outcome reports "stopped" only when the end is Stopped.